The week window's keyboard shortcuts (Ctrl+E for PDF, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+PageDown/PageUp, Alt+Left, Alt+Home and the rest) must keep working whichever field has the focus. Today we only check this for a field placed directly on the window. The real week field sits inside a "Week" group box, so the case users actually hit is not covered. Those keys should reach the window from a field nested in a group box too. Ordinary typing, such as a plain letter, must still go into that field.

The test TheWindowsKeysWinOverAFieldThatClaimsThem builds a bare QWidget and puts one GreedyField on it as a direct child. GreedyField is a QLineEdit that claims every key it is offered. The test then calls AddWeekShortcuts with counters for the eight actions, shows and activates the window, and focuses the field. For each key and modifier pair it clicks the key into the field and expects the matching action's count to rise by exactly one. Finally it types Key_A and expects the field's text to be "a". The week field in the real window lives inside a group box, one level deeper. Whatever AddWeekShortcuts does to beat a claiming field probably depends on where the focus widget sits relative to the window. A check on a direct child therefore says nothing about a grandchild. I still need to look at AddWeekShortcuts itself to make sure it reaches any descendant, not only the window's own children, and fix it there if it does not.

Rather than write a second, near-identical test, I'll give the window two fields. One stays directly on the window. The other goes inside a QGroupBox titled "Week", mirroring the real layout. The existing body then runs in a loop over both fields, and focus moves to each field before its keys are sent. The counts in done accumulate across both passes. Because each check compares against the count just before the click, the second pass still checks an increment of exactly one. The failure message gains a " nested" marker so a failure points at the right field.

The plain-letter check moves inside the loop. Each field is separate and starts empty, so each should end up holding exactly "a". That pins down that the window takes only its own keys, at either depth, and leaves other input with the field. The comment above the test should say why the group box is there.